RDAP lookups ignore the proxy the user has configured. Every fetch resolves the server's name locally and connects straight to it, so on networks that only allow traffic through a proxy, or where only the proxy can resolve names, lookups fail. Worse, a configured proxy that cannot be used is silently bypassed. Each RDAP request and redirect should go through the proxy chosen for its URL. Where the proxy resolves names, no local lookup should happen. Proxy problems should be reported as such. The rule against a public server redirecting to a local address must still hold where only names are known.

Right now `fetch()` handles each step of a redirect chain the same way. It works out a connect deadline within the total, resolves the current URL with `addressesOf`, and checks a redirect with `refusedAddress` against the resolved addresses. Then `askServer` tries each address in turn through `detail::exchangeWith`, stopping at the first result that isn't `Exchange::Unreachable` or when the connect deadline runs out. No proxy is involved anywhere, even though `FetchOptions` can carry one.

The fix starts per URL with `options.proxy.forUrl(current)`, because the proxy can differ between the first server and a redirect target. If the choice comes back with an error, the fetch stops with that message and does not fall back to a direct connection. A user who asked for a proxy should never see traffic go around it. When the chosen proxy resolves names itself, I skip `addressesOf` completely and leave `addresses` empty. Otherwise I resolve as before, and the proxy is told which address to reach. `exchangeWith` then takes a route instead of a bare address: the target address, the optional proxy, and the proxy's own address. The direct path passes a route with no proxy, so it behaves as before. On the request side, a null target address means the URL keeps its host, and no Host header or peer verify name is set.

I could have handed Qt a `QNetworkProxy` by name and let it do everything. I'm writing `askThroughProxy` instead, so it works like `askServer`. It first resolves the proxy's name with `net::proxyAddresses`, under the same `connecting` deadline and stop callback. It then tries each proxy address, and within each, each target address. When the proxy does the resolving, the target list holds a single null address. A proxy name that doesn't resolve becomes `ProxyFault::UnknownName`, and no answer becomes `NoAnswer`. A stop request becomes `Exchange::Stopped`, and every other failure becomes `Failed`. The message comes from `net::proxyFailure`, so it names the proxy rather than blaming the RDAP server. `f.peer` is left null where the proxy resolved the name, and callers that show the peer probably need to allow for that.

The local-address rule in `refusedAddress` is the subtle part. With a name-resolving proxy, `addresses` is empty, and `find_if_not` over an empty list lets everything through. So I take `addresses` by value, and when it is empty I add `net::addressOfName(to.host())`. That catches literal addresses and `localhost` or `*.localhost`. The check now uses `net::hopAllowedByName` with both hosts, so a `from` whose address was never resolved is judged by its name too. An ordinary name that only the proxy can resolve can't be checked, and I accept that limit; the comment points to net/address.h.

Edge cases. The stop check and the deadline have to hold during proxy resolution, not only during the exchange. The inner loop returns as soon as one attempt gives a result other than unreachable. The connect deadline is shared by all proxy addresses and targets, not reset for each. Where the proxy does not resolve names, the redirect check still uses the locally resolved addresses, just as without a proxy.

Tests should cover these points. A proxy-choice error returns its message and makes no connection. A name-resolving proxy triggers no local lookup and ends with a null peer. A redirect from a public server to `localhost`, or to a private literal address, is refused even through a name-resolving proxy. An unknown proxy name and a stop during proxy resolution each give their own message and outcome. And the path without a proxy behaves exactly as before.